When the device stalls during a session, the log cannot say who was at fault. It records either "device underrun" or "driver late", and the session-log test accepts either one. A completion that arrives a full period late while the next packet is still playing is the device's fault. It should be logged as a device underrun and never as the driver being late, so the session log points at the right party.

Today CAsioSample::CheckDropout returns early whenever the next packet is not dry. The only dropouts it can report come from the dry branch, where the split between underrun and late wake-up rests on the callback and wake-up times against half of the budget. A stalled device delivers its completion late, so the driver wakes late. That looks the same as a late wake-up of the driver's own, which is why the test allows either message. There is a real difference, though. If the driver had woken late, the next packet would be done too. If the next packet is still playing, the device went quiet. So in the not-dry case I compare woke against the expected end time, the value before it is clamped to woke. If the lateness exceeds a period, I count a device underrun and log how many microseconds late it was against the period. The microsecond helpers must move above both branches so this path can use them too.

The simulated device needs matching behaviour. When it stops, it should remember the stall. On resuming, it should restart its timing from now rather than flush what it held in a burst; otherwise the completions would pile up and blur the signal. The test should require "device underrun (the device delivered " in the log and forbid "driver late (" entirely. It keeps the existing checks that outputReady calls are counted rather than logged.